Several source files, this detection test among them, no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments in the same struct do not line up. Using-declarations are out of order. Some one-line functions are spread over several lines. Each time someone runs the formatter, these untouched lines show up as noise in their work and hide the real edits. The code should be brought into line with the formatter's output everywhere. Behaviour, test cases and test data must stay exactly as they are.

In this test file the `storeUserCfg` helper builds the Store package path in one long expression. Its conditional package name and the "LocalCache" segment share a line that runs past the limit. In the `Sample` struct of `RealUserCfgSamples`, the comment on `place` does not line up with the comments on `namedPrefix` and `rebasedPrefix` below it. In `UserCfgEdgeCases`, several table rows put the description, the flag, a whole lambda and the expected result on one overlong line.

Fixing it by hand, file by file, would drift again, so I want the formatter's own output applied as a whole. The same pass touches other files. It rewraps the `lines` array and a `logLine` call in the UserCfg locator. It rewraps the `UserErrorException` throw in the update check. It rewraps the `throwConversion` calls in the UTF-8 helpers. It joins short functions such as `pathFromUtf8`, `pathToUtf8` and `getAppDataPath` onto a single line. It reorders `using qtest::SiteTest` after `using qmhttp::Route` in the site tests. One consistent pass is better than a scattering of manual tweaks.

The risk in a pure reflow is changing meaning by accident, and this test file makes that easy to do. The edge-case table is an aggregate of description, flag, lambda and expected flag. When rows are split across lines, each `false` or `true` has to stay attached to its own row. The order of "key without quotes", "empty quotes", "no key" and "relative folder" must not change. The string literals inside the lambdas also carry meaning. The `\r\n` versus `\n` endings, the quotes, and the concatenation in "first key line names a missing folder" must read the same after wrapping. Wrapping should break only between operands, never inside a literal. The comments above "relative folder" and the long-name case must stay with the rows they describe.

The same care applies in the other files. The zip entry lists in the site tests, including the entry with its third `true` field, must keep their contents and order. The format strings passed to `fmt::format` and `formatWithProgramName` must stay byte for byte the same. Joining short function bodies onto one line only changes whitespace. Reordering the two using-declarations is harmless because they name different namespaces.

No new test is needed because nothing observable changes. The existing Detection, site and conversion tests should pass unchanged, and that is the check that the reflow kept every literal and every table row intact. It is probably also worth running the formatter once more afterwards and confirming it leaves these files alone, so the style stays stable.